Making stored rows durable is too slow. Every call to TAdsConnection::FlushFileBuffers runs a full checkpoint. That syncs the log, syncs the database file, and rewrites the log header. It can also wait on another connection's checkpoint until the busy time-out runs out. We only need every committed row to survive a crash. That guarantee should stay, but at much lower cost per flush, because flushing sits on the path of each stored call.

Right now FlushFileBuffers always checkpoints. The comment above it says the checkpoint syncs the log and copies it into the database file. If another connection is checkpointing, ours is refused at once without the busy handler, so the loop retries until that one is done, within a QDeadlineTimer built from m_busyTimeoutMs. In WAL mode this is more than durability needs. Each commit is already in the log, and a checkpoint syncs the database file before the log can be written over. So syncing only the log makes everything committed durable: one sync instead of three.

I want to fetch the log's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER on "main" and call its xSync with SQLITE_SYNC_NORMAL, checking the result with CheckSqlite. This avoids fighting another connection's checkpoint, so the retry loop is no longer in the common path. It only holds if the database really runs in WAL mode. Prepare currently discards the result of "PRAGMA journal_mode=WAL". I'll compare the returned mode case-insensitively with "wal" and keep the answer in a new m_walMode member. If WAL was refused, the log pointer is null, or it has no pMethods, the code falls back to the existing checkpoint loop. That loop moves into a private Checkpoint() declared in the header.

A test should confirm that a row committed and then flushed in WAL mode survives reopening the file. It should also check that a database where WAL is not in effect still takes the checkpoint path and does not fail. The benchmark for ring-to-notification latency should show whether flushes got cheaper. Its wait loop now sleeps in the event loop rather than polling, so the wait itself does not take a core from the programs it measures.